Creating a new empty database from inside the program, or an extraction database, still writes the file under its final name while it is being built. A failed build can therefore leave a half-made database behind. The command-line creation tool already avoids this. The program should behave the same way: the final name appears only once the database is whole, and a failure leaves nothing in the target folder.

In this tool, main already builds the database in a private folder beside the target and only then moves the result into place. That folder is an anonymous-namespace BuildFolder. Its constructor calls mkdtemp on a hidden ".kadrelio-createdb-XXXXXX" name, which gives mode 0700. Its destructor removes the folder recursively, so whatever a failed build left inside goes with it. If mkdtemp fails, path() is empty and main reports the target folder together with strerror(errno). The admin command for a new empty database and the exchange code's extraction database need exactly the same guard. Copying the class into each of them would mean three versions that could drift apart.

So I am moving BuildFolder into the shared file-operations code, in the files namespace, beside moveNoReplace and copyNoReplace. Those functions probably do the final move. The prefix becomes the more general ".kadrelio-build-XXXXXX", since the class no longer belongs only to this tool. Here, main then uses files::BuildFolder, and the QDir and cstdlib includes move with the class. I also drop fcntl.h from this file because it no longer needs it. The header comment should keep the contract that an empty path() means the folder could not be made and errno says why, because main relies on that for its message. Tests in the other callers should pin down two things. When a schema replay fails, the target folder ends up empty, hidden build folder included. When a build succeeds, the only event on the final name is a move-in, watched with inotify. The extraction-database cases should also check that an existing file is replaced only when that is allowed.